The judgment screen's log growth chart runs to the very edges of its box, so the frame, the ends of the thick series lines and the five-year end markers are clipped. The chart should sit whole inside its box. The year labels under it should still line up with the chart's columns.

Today the log chart binds its grid to the whole box, from 0 to scaleWidth and scaleHeight. In buildGrowthPage the year labels are placed from kLogGraph.left() and kLogGraph.right() + 1, which is fine only while the plot fills the box. Once the chart's plot area is inset by a room on every side, for half the widest pen or an end marker's radius plus a pixel, labels computed from the box edges drift away from the columns. So I take the plot rectangle from JudgmentScreenCharts::logPlotArea on m_picLogGraph's surface and convert its left and right twips to pixels with twipsPerPixelX. I round with std::lround, which probably needs <cmath> in this file. Then I centre the labels under those positions. I ask the chart module for the rect rather than repeating the inset arithmetic here, so the labels and the drawing can't drift apart.

The wizard's chart, with its 600-twip right room, should share the same binding. keepDotInside should then clamp the marker to the box rather than to the grid, so the markers stay on the last year's line. The test checks that every line, dot and text lies inside the box, and that the two markers sit at the grid's column 14.